Whole-file loads can still be called without saying how large a file they accept. When a caller leaves the limit out, the load quietly falls back to "any size 32 bits can count", so a reader that forgot its limit will allocate whatever size a file claims. I want every whole-file load, and the content-file open built on it, to state its limit explicitly, with code that omits it refusing to compile. Tests and tools that truly mean any size should say so with `kGxLoadFileAnySize`, and the rule itself should be pinned by a compile-time check.

Today `GxLoadFile` and `GxLoadFileNoCache` take `maxSize` as a trailing parameter that defaults to `kGxLoadFileAnySize`, which is 0xFFFFFFFF. `GxNcContentFile::Open` has the same default. The size check itself is sound: an oversized file is refused before anything is allocated, with a "File too large" line unless silent. The weak point is the default. A caller that never thought about the limit gets the widest one and nothing flags it. The persisted-file reader is an example. It checks the size against `kMaxFileBytes` up front, but the `GxLoadFile` call that follows passes no limit, so a file that grows in between is read in full.

I could keep the default and hunt for bare calls in review, or change the default to something small. Review does not stop the next caller from forgetting. A small default would break the loads that legitimately want large files, and it would still hide the choice. Dropping the default entirely makes the compiler ask every caller. `kGxLoadFileAnySize` stays as the explicit way to say "any size", and its comment should say that every load names its limit.

In this test file, every `GxLoadFile` and `GxLoadFileNoCache` call that leaves its limit out then gains `kGxLoadFileAnySize`. These tests cover lookup, case folding, scrambled packs, cache keys, the two trailing zero bytes and missing-file logging, none of which depends on a limit. "Any size" keeps their meaning unchanged. The existing tests for the limit itself, further down, already pass a real value and stay as they are.

Other callers have to follow, or the build breaks:
- the config and sample-game tests, the fuzzer, the pack tools and the benchmark take `kGxLoadFileAnySize`;
- the two image-set opens in the sample-game test pass `kGxImageSetMaxFileSize`;
- `GxPersistFile::Open` passes `u32(kMaxFileBytes)`, with a comment that the file may have grown since it was checked.

Any other production caller of these functions or of `GxNcContentFile::Open` still needs a look. Each one should get the limit its kind of file can mean rather than a reflexive "any size".

Since I am restating the refusal rule in the header, I also want it declared once as its own function that takes an open handle. Then the load functions and any streaming reader log the same single "File too large" line. The load comments can point to it instead of repeating the rule.

The test has to pin the rule itself, not just compile. I will write a concept, `LoadsWithoutALimit`, that is satisfied if either `GxLoadFile(b, u"f", false, false)` or `GxLoadFileNoCache(b, u"f", 0, false)` is well-formed. Then I will `static_assert` that it is false for `GxBinBuffer`. The buffer pointer must be a template parameter so the expressions are dependent. Otherwise an ill-formed call inside `requires` would be a hard error rather than a false result. The `||` means both four-argument forms must fail, so restoring a default on either function trips the assert.